The range prompt's long positional signature, with several trailing optional callbacks, is hard to call correctly. A caller that wants only the refusal check has to pass placeholder nulls. The range question should be described by named fields instead, so call sites stay readable and misordered arguments cannot slip in.

Today askRange takes the console plus two prompt strings, a width, and three optional std::function parameters: beforeEach, refused, and refusal. The last three default to nullptr. A caller that needs only `refusal` has to spell out nulls for the first two, and a call with several lambdas and strings in a row does not say which is which. I'll bundle these into a struct with named members, `low`, `high`, `width` (defaulting to 10), and the three callbacks. Then call sites can use designated or member-wise initialisation and set only what they need. The loop's behaviour stays as it is. A pair is asked, `refused` runs when hi is not above lo, and a non-empty refusal line is printed before asking again.

Every caller of askRange needs updating to build the struct. A similar bundling is happening for requestCurve with a CurveRequest, so the style is consistent. A test should confirm the three paths are unchanged: an inverted pair triggers `refused`, an equal pair triggers it too, and a refusal line causes a repeat.